The hex view has no sideways scrolling. A view narrower than a whole line cuts off the far hex cells and the text column, and there is no way to reach them. The view should scroll sideways when it is too narrow, so that every byte can be seen and clicked.

Tests that click a byte also need to work when the view has been scrolled sideways or is narrow.

The shared test helper ClickByte scrolls the byte's line into view vertically. It then clicks at the midpoint of GetHexCell or GetTextCell. That treats those extents as client x. Once the view can be scrolled sideways, the extents are line coordinates and are drawn at line x minus GetHorizontalOffset(). In a narrow view, the helper would click the wrong cell or fall outside the client area entirely.

The helper should do what it already does vertically. If the cell's span is not fully inside [offset, offset + ClientRect().width()], it calls SetHorizontalOffset(cell.first). Then it subtracts the offset from the midpoint before clicking. I check both edges against the client width so that a cell already fully visible never moves the view. That matters for tests that set the offset on purpose.

I could route this through SetCaretByte, which also scrolls sideways. That would change the caret as a side effect of a click helper, so the direct offset setter is better. SetHorizontalOffset probably clamps to the bar's range. That is why I read the offset back after setting it rather than assuming cell.first.

For a wide view the offset stays 0, so existing callers behave exactly as before. The narrow sidewaysClicks test should pin down that clicks on far cells land on the right byte.